The converter class header does not follow the project's formatting style. A stray blank line sits after `private:`, and the `_CallCtrExistMsg` declaration is wrapped across two lines even though it fits the wider column limit. The header should match the reformatted sources so that formatting checks and diffs stay clean, with no change in behaviour.

The header declares `CBVTConverter`. It has an empty line directly after the `private:` label. It also wraps the `_CallCtrExistMsg(bool found, const bvt_controller_info& info, CRefPtr<CBVTMessage>& message)` declaration onto a continuation line, which matches an older, narrower column limit. The related sources are being brought to a wider line length and braces on their own lines, and this header needs to agree with them. The definition of `_CallCtrExistMsg` in the implementation file is being joined onto one line too, so the declaration should match it.

Everything here is whitespace only. The member order, `m_pWorker`, `m_ctrSnapshot` and the comments all stay as they are, so layout and ABI do not change. I am not hand-tuning other spots, because the formatter's output is the authority. No new test is needed. Building the project and running the formatter in check mode over this header should show no remaining differences, and the existing converter tests should still pass unchanged.